Framing-plan sheets can't go to a CAD drawing properly. The plan grid is laid out with fixed paper numbers: a 12 mm gap between stacked storey plans, screen-style flipped y for rows, and fixed ruler-label offset, anchor and spacing. Grid lines also carry no pen/line-type information. A CAD target needs a different row direction and gap, whole anchored labels, and a distinct pen for grid lines. The plan grid and the brace-foot marks should follow the page profile's layout. Paper output must stay exactly as it is today.

Today Plan_Place::y0 computes the top row itself: it flips the first grid y with Flip_Y, adds n times the last grid y, scales by k, then adds 22 plus 12 per storey. Set_Mark in the report-text code repeats the same formula with a hard-coded left margin of 20. Draw_Plan_Grid draws the y rulers at x(0) minus 3 (and 5 more on odd rows), with anchor 6 and spacing 5. It draws the x rulers with anchor 5 and spacing 5. None of these values can change per output profile.

A shared row function is now being added next to Set_Mark, Plan_Row_Y. It takes the profile's plan layout and chooses a flip or a plain negation, with a per-layout storey gap. So y0 should just call it with its own layout, at.at, and the first grid y, rather than keep a second copy of the formula. That way the grid and the brace marks cannot drift apart. For the labels, I read the y gap, the y anchor and the label spacing from the layout. The x-label anchor stays 5 and the odd-index stagger terms stay as they are. Around the grid lines I set s.cad_lines to pen 1, style 1, and reset it to empty afterwards. The wall, column and outline code that follows sets its own pens and should not inherit the grid's pen. This is why I reset it rather than leave it set.

The paper layout must reproduce the old constants exactly: screen flip on, gap 12, left 20, label gap 3, anchor 6, spacing 5. Otherwise printed sheets move. A test should check, for a paper profile, that y0 and the Set_Mark positions match the old formula for several n. It should also check that the CAD layout's row direction and gap take effect, and that cad_lines is back to its default after the grid is drawn.